The per-user registry file has some rough edges. A pipe in the file's place can hang the program, and a huge file is read without limit. A file the user marked read-only is silently replaced on save. A symbolic link in its place is replaced by a plain file instead of being saved through. The lock file follows links. Error texts often omit the path, and some failures give no reason at all. Names and values should be stored as UTF-8. Anything but a regular file should be refused with BadDb, and writes to a read-only file should fail with AccessDenied.

Today `Load` opens the path with a plain blocking `O_RDONLY` and reads to the end with no bound. A FIFO at that path blocks the caller indefinitely, and a device or an enormous file is read in full. The open and read errors say "cannot open: …" and "cannot read: …" with no path. A failed `mkostemp` in `Save` returns CantWrite with `lastError_` untouched. When `Load` takes its "contents unchanged" shortcut for a corrupt file, it returns RegistryCorrupt but leaves whatever `lastError_` happened to hold. I want every refusal to name the file and to give a reason.

For the file itself, I open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor. Anything that is not `S_ISREG`, or whose size exceeds 64 MiB, is refused as BadDb before reading. The size can still grow between the `fstat` and the read, so the read helper takes a limit and stops once it holds more than that. The caller then checks the length. `close` may clobber `errno`, so I capture it right after the read. A failed read also clears `loaded_`, so the next call retries instead of trusting a half state. To repeat the parse reason on the cached path, I keep it in its own field, `corruptReason_`.

Read-only handling is subtle. `Save` replaces the file by renaming a temp file over it, which needs only folder permission. So the file's own mode never mattered, and a chmod'd file was overwritten anyway. I decide writability at load time. If the effective user owns the file, its `S_IWUSR` bit decides, even for root, because `faccessat` would report root as writable. Otherwise `faccessat` with `AT_EACCESS` decides. `Begin` for writing then returns AccessDenied after loading, and reads keep working. A missing file resets this to writable.

Symbolic links need two different policies. The lock file is opened with `O_NOFOLLOW` and must be a regular file. I don't want taking the lock to create or lock a file through a link somewhere else. A link at the registry path, on the other hand, should behave as it does in editors: the new content goes to the target and the link survives. I resolve the target once, under the lock, with `lstat` and `realpath`, and store it for `Save`. Resolving once keeps the temp file and the rename in the target's folder, so the rename stays atomic. The stale-temp cleanup also has to scan that folder rather than the link's. Failing to open the lock file with EACCES, EPERM or EROFS means the folder is not writable, so that maps to AccessDenied; other failures stay CantWrite. This locking grows large enough that I move it out of `Begin` into its own method.

The file's text becomes UTF-8, as the Linux environment is. The hive is built with a UTF-8 code page, and the store reports it through `CodePage()`. Callers that converted between ANSI and UTF-8 then convert only for non-UTF-8 stores. That means `cRegistry`'s path and value handling and the environment expansion, which can pass text through unchanged. The header comment, the members and the `LastError` description need updating too.

Tests should pin down several cases. A FIFO, a folder and an over-limit file at the path must each give BadDb promptly, with the path in the reason. A read-only file must refuse writes with AccessDenied, still allow reads, and stay byte for byte the same. A link must be saved through, and the link must survive. A link at the lock path must be refused. An unwritable folder must give AccessDenied. A corrupt file must give its reason again on a repeated call. UTF-8 key and value names, including Cyrillic and CJK folders, must round-trip.